The exams page lists exams but gives no place to see or work with the scores that belong to each exam. Masters need the page to show exam scores alongside the exam list, so they can review them without leaving this page.

Today ExamsPage builds its sections inside the Sections region in a fixed order: bands, the exam list, subjects, then full marks, with the footer built on the page itself rather than in Sections. onCreate loads each one from the settings or, for exams_, from the current session's login. Nothing on the page presents scores for an exam. I plan to add an ExamScoresSection member that takes exams_ instead of the Sections region. That way it probably follows whatever exam is chosen in the list rather than standing on its own. It has to be declared after exams_, because members are built in declaration order and it holds a reference to the list. Putting it right after the exam list also keeps the page order logical.

Besides adding the header include, onCreate needs a call to examScores_.load() with no arguments, placed after exams_ loads. The section probably gets its data through exams_, so it should run only once the list is filled. I still need to check how it behaves when the exam list is empty or nothing is selected. A test should confirm that scores appear for the selected exam, that the section sits between exams and subjects, and that an empty exam list does not break the page.